When connecting to an adapter fails because another program already holds it, the link session reports the same "no device" result as when no adapter is on the bus at all. Callers cannot tell the user to close the other program, and "no device" is misleading. Connect should report a distinct "device in use" result. The result codes should also be defined in one place that other components can share.

Today LinkSession keeps its result codes as literal integers in its own Result enum, numbered 1 through 9. In connect, when the device source's open call returns no handle, the code returns kNoDevice. That covers both a missing adapter and one that cannot be opened. An adapter held by another process falls into the second case, so the caller learns only that there is nothing there. To separate the two, open needs a way to say why it failed. I give it an out-parameter, an inUse flag, and connect returns kInUse when the flag is set and kNoDevice otherwise. The comment about the open adapter staying open after a failed recovery-device open still applies in both cases.

I am also moving the numbers into a shared LinkResult header with LINK_* constants and defining the enum members from them. Callers outside this class, probably a C-facing layer, can then use the same values without copying them, and the new kInUse gets its value from there as well. Every backend's open must take and set the flag, and callers that map results to messages need the new code. A test should pin down that a busy device yields kInUse, that an absent one still yields kNoDevice, and that the existing numeric values stay as they are.